Every translated message in the check report, the repair results and the command-line help has to be wrapped by hand to become a std::string before it can be returned, pushed into a line list, or used as one arm of a conditional next to a formatted message. The wrapping adds noise, pushes long messages onto awkward continuation lines, and is easy to forget at a new call site. Translated text should be usable directly wherever a string is expected, with every message and its translation staying exactly as it is now.

At the moment each function that builds a report line, such as RoleLine, BrdaLine, MissingTargetLine, OwnershipLine, ConditionText, NoCopyWhy, CopyNotInnoDbText, CauseText and VerdictLine, returns `std::string(Tr("..."))` instead of the translated text itself. The ternaries in AddUsableTable, AddKeepRows and VerdictLine follow the same pattern: one arm is `Say(...)` and the other is `std::string(Tr(...))`. The pattern tells me that Tr probably hands back something that is not a std::string, most likely a view or a pointer into the message catalogue. Without the explicit conversion, a function returning std::string would not compile cleanly, and a ternary could not find a common type with Say's std::string.

The cause, then, is Tr's return type, not the call sites. I could keep the wrapping and just tidy the formatting, or add a second helper that returns a string. Both choices leave two ways to spell the same thing, and the next message someone writes would still need the ceremony. It is cleaner to have Tr itself return a std::string and then drop the wrappers everywhere. The argument list of the help text in main becomes shorter as a result, and so do the Refusal calls in the repair code and the RemovePlaced message. Several multi-line literals then fit without the odd half-indented continuation. The text and line breaks of every message stay the same. Only the wrapping and the indentation change.

A few spots deserve care. In CauseText, the ServerReadOnly case wraps a whole ternary of two Tr calls in std::string. Once Tr yields std::string, that wrapper is only a redundant copy and remains correct, so I can leave it. In Refusal, `emplace_back(Tr(kInstead))` and `Tr(kNothingChanged)` take constants, and they work just as well with a string result. The CLI11 calls (the App description, group, set_help_flag, add_option, add_flag, set_version_flag) accept std::string, so passing Tr's result directly is fine.

The risk runs the other way, at any place that kept Tr's result as a non-owning view or pointer. If some code stores `Tr(...)` in a string_view, or passes it on as a `const char*`, a temporary std::string would leave it dangling or would no longer convert. That needs a look across the project before I change the signature. The translation helper's own declaration and definition, and anything that compares or concatenates its result, need checking too. Copying each message into a std::string costs a small allocation per line. That is negligible for a report printed once.

Beyond the lookup's signature and this file, the repair code and main change in the same way, and other callers may well exist. Afterwards I should search for any remaining `std::string(Tr(` to keep the style consistent. Stray wrappers are harmless but would invite the old habit back.

A test should pin down that the output is byte-for-byte what it was. The check report in both the default language and a translated one should show identical lines for each FileState, CopyRoom, Ownership, Condition, NoCopyBasis and Cause case. The ternary arms should still choose correctly: a table with rows against one without, a present next counter against a missing one, and a known InnoDB row estimate against a missing one. The help output should also be unchanged, since its wrapping is tuned to 80 columns.